When a data file has a fault, the message on standard error is hard for editors and tools to use. It reads "kamkes: d.dat: line 82: test 5: PFIXDR must be 0, 1, 2 or 3". It gives no column, does not say which record or field is at fault, and does not show the bad value. Faults should be reported in the usual "file:line:column: error: …" form. A field fault should name the test, record and field with its columns, and should state the value it found.

Today a range fault such as PFIXDR or PPRISM goes through dataError with a message that knows only the test number, so the text is "test 5: PFIXDR must be…". The column is passed on the side. The rest of the robustness tests, and the input-error table, still expect the "kamkes: name: line N:" prefix. I'm moving every data-file fault to the compiler-style form "d.dat:82:17: error: …". The column comes from the field's first column, 17 for PFIXDR in columns 17-24. Faults with no field, such as an over-long line or an end of file, get column 1. The message itself reuses the same place text that notANumber already builds: "test 5, record 6, PFIXDR (columns 17-24)". I'm sharing that place-building, not writing a second phrasing for range faults. A range message also now states the value it read, as in "PFIXDR is 138".

In this file I am only updating what the tests pin down. The over-long-line case becomes "d.dat:1:1: error: the line is longer than 65536 bytes…". The three-million-line case now faults at line 82, column 17, in test 5, record 6, with PFIXDR 138. The old comment's 721 was simply wrong: the pasted reading's third field is 138. The test should still check that the run exits with status 1 and that the report ends with the title echo. The export test and the input-error table also drop the "kamkes: " prefix, so run.csv's error column must match standard error exactly.